The converter window's two buttons, Lire → Euro and Euro → Lire, each repeat the same sequence: read the amount from the input field, set the unit label, convert, show the result, put focus back on the input and announce the result. Only the unit, the conversion and the formatting differ. I want one sequence for both directions, so a fix to that flow cannot end up applied to one button and missed on the other.

Right now Button1Click and Button2Click each take the text of Edit1 through AmountText, build a string_view over the bytes, and parse it with ParseAmount. Each then calls SetUnit with "Euro" or "Lire", applies ConvertLireToEuro or ConvertEuroToLire, formats with FormatEuroText or FormatLireText, passes that to SetResultText, refocuses Edit1 with OtherFocusReason and calls AnnounceResult. The two bodies differ only in those three spots, so the rest is copied.

I'll move the sequence into one TForm1 member, ConvertAmount. It takes the unit string, the conversion as a plain function pointer double(*)(double), and the formatter as std::string(*)(double). Both click handlers then become a single call. The formatter arguments are captureless lambdas, which convert to function pointers, so this holds up even if the Format functions have overloads or default arguments. A std::function seems unnecessary because nothing is captured. The header needs the new declaration. The order stays as it is: parse first, then set the unit, convert, show the result, refocus, announce. So any test that checks the unit label, result text, focus or announcement after each button should pass unchanged, and it is worth running for both directions.